The rendering benchmarks measure collecting and drawing a full 15 x 11 map view into the map pool, but not the light pass. The map widget now draws its lights every frame, so that pass has a real cost. With many moving sources, nothing from the previous frame can be reused. I want a benchmark for the light view's share of such a frame with 50 lights that move every frame. It should be measured against the plainest way to compute the same light levels. It should also refuse to report timings if the two computations do not produce the same light map.

The benchmark file already times one frame of the map view, with grounds, items and creatures on three floors. It times that frame against adding the same number of textured quads straight to a draw pool, through `bench::runAgainstReference` and a standalone reference benchmark. The light pool is not exercised at all. Now that `UIMap::draw` fills `DrawPoolType::LIGHT` every frame, by clearing the light view, having the map view add its lights and drawing the result, I have no number for what that costs or for whether it is reasonable.

I'll build the light side without the world. A `LightView` is created, resized to the same 18 x 14 draw dimension with 32-pixel tiles, set dark, and given a fixed ambient colour of 40 grey. Each frame runs inside `g_drawPool.preDraw(DrawPoolType::LIGHT, ...)`. That mirrors what the widget does: clear, add every source, then draw with a 480 x 352 destination and a source rect offset by one tile. Driving the light view directly instead of through a `MapView` keeps tile collection out of the measurement, because the map benchmark already covers that part.

The sources have to change every frame. Otherwise any caching of an unchanged light map would make the pass look free. A small struct generates source i from a frame counter. Intensities run from 1 to 5. Colours are 215 for every third source and 30 + i for the others, which stays inside the 216-colour cube. Positions are spread by multiplying i by 97 and 61, shift by one pixel in x per frame and half that in y, and wrap modulo the map's pixel size so they never leave it.

The reference is the naive loop: every cell against every source. Each cell centre gets a squared distance, which is rejected beyond intensity times tile squared. The level is (intensity − distance / tile) × 0.2. Sources are skipped when the level is under 0.01 or the colour index is 0 or above 215. The level is capped at 1. The colour decomposes into the 6 × 6 × 6 cube in steps of 51, and each channel takes the maximum with the ambient colour, written as RGBA bytes with alpha 255. The float casts and their order follow what I expect the light view to do, because the two must agree byte for byte. If the light view rounds differently, I'll fix the reference, not loosen the check.

The agreement check is the real test here. Before measuring, both sides run one frame, and `getFrontPixels()` must equal the reference's pixel vector. Otherwise the benchmark calls `SkipWithError`, so it never reports a comparison between two different computations. This assumes the front pixels are a row-major width × height × 4 buffer. I need to confirm that, and also confirm that one `preDraw` is enough to fill it synchronously headlessly. The benchmark registers with `UseManualTime`, as the paired helper probably requires. It reports a "sources" counter so the scale is visible in the output.

The reference also gets its own plain benchmark, like `BM_ReferencePoolQuads`, so the loop's cost can be read on its own. The file's header comment needs a sentence describing the new measurement. It also needs `<algorithm>`, `<array>`, `<cmath>` and the light view header for `LightView`, `LightSource` and `Light`.